After running a PTG/APG analysis, calling `deinit()` on a `CPtgDsp` does not reliably reset the object's fixed-size counter and buffer arrays. Stale per-run counts can leak into the next analysis on the same object. `deinit()` should return these arrays to zero so that a reused object gives exactly the same output as it did on its first run.

An earlier test, `SameObjectGivesTheSameOutputTwice`, covers reusing one object, but it does not check what `deinit()` itself does to the arrays the object owns. After `APGAnalysis`, the arrays `m_cntType`, `m_cntDetailedType` and `m_arrayAtoABuff` hold counts and values left from that run. If `deinit()` only releases the dynamic vectors such as `m_pPwDataDown`, those fixed arrays probably keep the old values. A following analysis would then either depend on them being reset somewhere else or start from stale counts. I plan to have `deinit()` explicitly zero-fill every owned `std::array` member. I need to look at whether other array members besides these three also want the same reset.

The test should first establish that `m_cntType` is non-zero after a real run on a 72 bpm pulse wave at 22500 samples. Without that, a check for zero afterwards would prove nothing. It then checks that all three arrays compare equal to value-initialised arrays of sizes 8, 27 and 7 after `deinit()`. Finally, it runs the same analysis again and requires the output to be identical, which shows that `deinit()` leaves the object usable rather than half torn down.